The event stream parser's size limit has to depend only on the bytes in the stream, not on how the network splits them into reads. A line that arrives whole in one read must be counted the same as that line delivered a byte at a time. Otherwise one oversized event can be refused or let through depending on packet boundaries, and the guard against runaway events means little. The lines of one event should add up toward the limit. Comments and an unterminated final line should count too. The events handed on must not change with the cutting.

`SseParser` lets a caller set a maximum event size with `setMaxEventSize`, and `overflowed()` reports when the limit is hit. The existing test `EventBeyondTheLimitStopsTheParser` shows that after an overflow, `feed` returns false and nothing further is dispatched. What I can't trust yet is where the counting happens. If it only measures what sits in the buffer waiting for a newline, a long line that arrives with its terminator in the same read may be parsed straight out and never counted. The same line split into small pieces would pile up and trip the limit. That makes the outcome depend on read boundaries, so I need to check the parser's feed path and probably count every line's bytes against the event as it is consumed, whatever read it came in.

The boundaries I want pinned come from a limit of 64. "data: " plus 58 bytes makes a 64-byte line, which must pass. One more byte must be refused. So the terminator apparently does not count, and the comparison is strictly greater than the limit. Two 36-byte data lines in one event total 72 and must overflow. The same lines in separate events must pass, so the running count resets when an event is dispatched. A long comment line must count even though it produces no field. A long unterminated last line must overflow when `finish()` flushes it, not slip past because no newline ever came.

For each case I run several cuttings of the same bytes: the stream whole in one read, one byte per read, and two-piece splits at every seventh offset. Each run must agree on `overflowed()`. Each must also dispatch exactly the same events as the first run, compared as type, data and the terminated flag. I keep the first run's list in a `std::optional` so the later runs have a reference to compare against.

I use a table with `SCOPED_TRACE`, and failure messages that give the number of reads. A table keeps the cases readable side by side, and when an assertion fails it shows which stream and which cutting broke.